When two connections to the same host reach an unknown host key at nearly the same time, each one should not raise its own confirmation prompt. The user should get one question. Every connection waiting on that key should take its answer, whether accepted, rejected or expired. The key should be asked about again only when the question is closed without an answer. Duplicate prompts for the same key are confusing and invite contradictory answers. This behaviour needs a test that pins it down for each way a question can end.

The verification path creates a `KnownHostsVerifier` per handshake, each with its own prompt id. When one meets a key that is not trusted, it emits an event named "ssh-host-key://" plus that id and waits on `host_key_prompts()`. Nothing I can point to ties a second verifier to a question already open for the same key. So I assume each handshake probably asks on its own, and I want a test that would catch that.

The test runs a lead verifier in one async task and waits until its event has fired. It then starts a follower verifier for the same server key and sleeps briefly so the follower reaches the open question. After that it ends the lead's question in one of four ways. Accept and reject go through `decide` on the lead id. Withdraw goes through `close_prompt`. Expire does nothing and relies on a short prompt wait of 1000 ms for the lead. For each way, the test checks the follower's verdict and how many times the follower's own event fired. Accept should give success with no follower prompt. Reject should give "ssh.host_key_rejected" and expiry "ssh.host_key_confirmation_timeout", both with no follower prompt. Withdraw is the one case where the follower must ask itself: its event appears once, and answering it true makes it succeed. The withdraw case matters because a question closed unanswered says nothing about the key, so followers must not read it as a rejection.

Each case uses its own port so the server key differs. Otherwise an accepted key written to known_hosts would be trusted in later cases and hide the behaviour. The lead and follower ids carry the case name so event counts don't bleed between cases. I poll for events with a small `wait_for_event` helper, which needs `<thread>`. The helper sleeps 5 ms between checks and gives up after 5 seconds, so the test fails instead of hanging. I also bound the follower future with a 5-second `wait_for` before reading it. The lead future is only waited on at the end so its thread finishes before the next case.

The 200 ms sleep before ending the question is the weak point. The follower has no event to signal that it is waiting, so the test can only give it time. If it has not arrived when the lead is decided, the accept case would probably still pass because the key is already trusted. The reject and expire cases, though, would see the follower open its own prompt, and the test would then fail with a timeout or an unexpected event count. I accept that trade-off over adding a test-only hook.

On the implementation side, the verifier needs to find an open question for the same host key and wait on it instead of opening another. It must take over the lead's outcome, and open its own prompt only when the lead's question is withdrawn. I still need to check how `host_key_prompts()` keys its requests and whether it can carry an outcome to more than one waiter.